When I ask for a scaled window with --scale, the game opens it at exactly that size even when it is larger than my desktop, so part of the picture ends up off-screen. It should instead play at the largest scale that fits, and say so.

Right now ouvre_affichage takes the requested echelle as given and opens a window of largeur*echelle by hauteur*echelle, with nothing checked against the desktop. The only place to learn the desktop size is SDL_GetVideoInfo, whose current_w and current_h give the desktop size only until the first video mode is set. So the check has to run before ouvre_affichage, and video may need starting first with SDL_InitSubSystem. If that start fails, I return the requested scale and let SDL_SetVideoMode report the reason. Scale 1 needs no check. A driver that reports 0 x 0 leaves the scale as asked. Otherwise I step down while either dimension is too large, and never go below 1.

I return the desktop size through pointers so that ouvre_ecran can print what it lowered from and to. It also needs to use the chosen scale in its failure message. Tests should cover a 0 x 0 desktop, a fit at the requested scale, one step down, and the floor of 1.